In RestoreState, the comment explaining that the cameo count is restored together with its frame sits at the top of the function, above the world map restore. It belongs beside the call it describes, so a reader sees the reason exactly where the count and frame go back.

RestoreState copies the settings back, takes the world map, moves the saved interface frame into a local MemoryImage, and then calls RestoreCameoCount with the settings' cameoCount and that frame. The comment about the count going back with its frame is placed before the world map Take, three statements away from the call it explains. That placement suggests it covers the whole function or the world map step, which it does not.

I am only moving the comment so it sits directly above the RestoreCameoCount call. No statements change or move, so the order of restoration and the behaviour stay exactly the same. I considered leaving it near the settings assignment, since cameoCount comes from there, but the comment is about the document pairing a count with its frame, and that pairing happens in the call. No test is needed because nothing observable changes.